kvprobe cannot tell me whether a chip is still converting when the sweep reads it. A real DS1621 can take up to a second to convert after power-up, far longer than the sweep's pauses, so such chips read 0.0 C or stale values. kvprobe should time each chip's conversion after power-up, in real time on a real run, and name the chips the sweep reads too early. When a chip is late, it should tell the user to set KELVARA_AWAIT_CONVERSION=1 for kvserver and kvpage.

Today kvprobe's report runs through the scan of the eight addresses and then gives the verdict. A slow chip shows up there only as "present, 0.0 C", with no hint why. The sweep powers the chips up each time and waits a fixed series of pauses before reading. By the new sweep_pauses_before_read_ms, sensor 1 gets 400 ms. A chip that needs 750 ms is read before it is done. The probe should get a new step after the scan: poll each chip's DONE bit every 10 ms, report how long it took, and compare that with the wait the sweep gives that sensor. The in-process probe tests use the sleep hook, so there the bus clock moves only by the pauses and the times are exact. That tells me nothing about the real-time path the kvprobe binary uses.

So this process test sets KELVARA_COM3 to a sim bus with a 750 ms chip and an instant one, runs kvprobe, and pins down several things. Real time can only run late, so I accept a few scheduling delays and bound the time at 750 or more and below 850 ms. The search anchors on "0x90: 7", so it finds a time that starts with 7. The test also checks that the "longer than the 400 ms" wording appears, that the fast chip is "done by the first poll, under 10 ms", that the KELVARA_AWAIT_CONVERSION advice is printed, and that the verdict is unchanged: two chips answer.